The main window's Help and About commands do nothing at the moment. Choosing Help should open the help for whatever the learner is doing, just as pressing F1 does. Choosing About should show the About window. Without these, learners cannot reach either one from the menu.

OhjelmanKomennot builds the Komennot that the main window uses. It fills in the game entries from Pelinaloitukset and sets the reaction-speed report on ui. It never assigns k.Ohje or k.Tietoja, so those two commands have no handler. The fix is to connect them to code that already exists. F1Ohje::LähetäF1 sends the same F1 request that the key itself sends, so the Help menu and the F1 key follow one path and show the same context help. I prefer that to opening the help window directly, which could give a different result. About::Avaa(ui) opens the About window. Both need their headers included here.

The lambda for Tietoja captures ui by reference, as the other lambdas here do, so ui has to outlive the commands. Tests probably need a look. The help tests already stub k.Ohje and k.Tietoja, but a test should confirm that the real commands open help and the About window.